The history list always shows every record in the file, so there is no way to narrow it to the mails a search finds. Picking several mails at once, for example to export them, is also impossible. A search should show only the matching mails. Each shown row must still stand for the correct stored record, even after a mail is deleted or the list is reloaded, so that opening, deleting or exporting a row acts on the intended mail.

Right now MailListModel holds a flat rows_ list, one row per record, in file order. row(i) returns rows_.at(i), and rowCount is rows_.size(). The rest of the form treats a row index as the record number minus one. A search that shows a subset breaks that, because row i is no longer record i+1. So the model has to keep an optional list of record numbers. When there is none, everything shows and the old mapping still holds. I also need a recordAt(i) that callers use instead of doing the arithmetic themselves. row(i) and data() will go through recordAt.

I keep the filter separate from setRows so that a reload after a deletion keeps showing what was found. Deletion is the tricky part. The file rebuild renumbers every record after the deleted one. recordDeleted(p) therefore drops p from the filter and shifts larger numbers down by one. setFilter discards numbers outside 1..rows_.size(), and data() still checks bounds. The form must clear the filter when it opens a history. Selection becomes extended, and selectedRecords maps the chosen rows through recordAt, then sorts them. Tests should pin down three things: recordAt with and without a filter, the renumbering after a deletion, and the dropping of out-of-range numbers.